The held-bills picker uses its own hand-built table model. Because of that, it does not look or behave like the other lists in the shop, which are shown as declared grids. It should become a standard list, with the bill number and date columns, the date in the configured format, ordered by when each bill was first held, so it shares the common grid's behaviour.

Today HeldBills only offers listed(), which reads Danhao and DanDate through kListed, ordered by auid, and returns a QList<HeldBill>. The dialog wraps that list in a private HeldBillsModel, a RowsModel with number and date columns that formats DanDate itself. I want the dialog to use the shared QueryModel/ShopGrid path that driven lists use. For that, HeldBills has to state its list as a ListDeclaration: a static heldList(dateFormat) with a SaleNO column 220 wide and a Date column that takes the caller's format through the new Column::dateFormat. That format setting lives on the list and is not in the model, which is why GridColumn gains a dateFormat field. The query model needs a database to run the statement, so I also expose db().

The statement I write for it keeps Can = 1 but leaves out ORDER BY. It also selects auid, so that ordered() can fall back to it, and the first-held order should hold. I leave listed() in place for its other callers. A test should check three things: the grid rows come in auid order, only Can = 1 bills appear, and the date text follows the format that was passed in.